When an image in a scene cannot be turned into a bitmap, for example a small file whose header claims enormous dimensions, the image object has no good way to handle it. Nothing remembers the failure, so the expensive attempt can probably repeat on every draw and the user gets no clear notice. The wanted behaviour is to say once per play that the image conversion failed, skip that image, and try again on the next play. It should also be possible to free the bitmap and scratch surfaces an image keeps between draws, and to see how much memory they hold.

Today the image object keeps `picture_cache_`, the picture made from the image bytes at one output size. It stays valid while `picture_bytes_`, `picture_size_` and `picture_out_` match the current image data and requested size. Scratch surfaces live in `std::optional<Surface>` slots through `Scratch`, so that hundreds of frames of one size reuse the same blocks. Only success is cached. If making the picture fails, nothing records it, so each draw probably decodes again. For a file that claims a huge size, each attempt costs a large allocation. That same case is why the decoders are gaining a scaled JPEG decode, a length check on PNG data and allocation tracking.

I will add a key check, `PictureKeyIs(out)`, that compares the data pointer, the byte size and the output size. I will put the lookup behind `Picture(out, play)`, which returns a surface or null. On failure it stores the play number in `picture_failed_in_`, with 0 meaning no failure. A later call in the same play with the same key returns null at once, without decoding again or repeating the message. A new play number, new bytes or a new output size clears the failure. I am not remembering failures for good, because the wanted behaviour is to retry and report again on each play. The caller needs to pass a play counter that never equals 0, so the owning scene thread probably has to supply one. The shared message text becomes `kImageFailedMessage`, so the caller and the tests use the same wording.

`ReleasePictures` drops the picture and the scratch slots but keeps the failure record. A picture that failed therefore stays failed within the play while its key is unchanged. `HeldPictureBytes` adds up what those slots hold. Tests should feed a JPEG that claims a large side, then check three things: the message appears once per play and again on the next play, `LargestPixelAllocation` stays small, and `HeldPictureBytes` returns to zero after a release.